Every table-to-PDB and PDB-to-table converter repeats the same failure bookkeeping: recording a cause and a subject path in the report, rejecting output paths with no folder, creating the temporary output file, streaming and committing the PDB, and copying the results of a table replacement into the report. Because each converter carries its own copy, the wording and behaviour can drift, and each new converter has to copy it again. I want that handling shared, so every converter reports failures the same way, while the statuses, messages and results each converter gives today stay exactly as they are.

Today both AppForgeTableToPdb and AppForgePdbToTable define a local `fail` lambda. It writes a cause and a subject into ctx.report and returns the status it is given. MarbolinthTableToPdb has the same lambda. The table-to-PDB direction also repeats a block of setup and finish code. It checks base::IsDriveRoot on the output and reports the "the path names no folder, or the folder \"/\"" literal. It emplaces a base::AtomicFile inside a try and turns any std::exception into kToPdbBadPath with CauseOf(e). At the end it runs pdb::StreamPdbView into that file, reports written.error() or an exception against outFile, and calls Commit. The PDB-to-table direction sets report.table and report.columns, calls ReplaceTable, and copies rowsWritten, rowsRefused and valuesRefused into the report, or reports result.text on failure.

I'll move these pieces into the shared converter helpers. NoteFailure does what the lambda did, but as a free function taking the context. It uses string_view parameters, so a temporary like "a row cannot be read: " + e.Description() stays valid for the call. NoteCause copies the strings into the report. The folder message becomes one named constant. BeginPdbOutput wraps the drive-root check and the AtomicFile creation. FinishPdbOutput wraps the streaming, the error check and the commit. ReplaceTableReporting wraps ReplaceTable and the report bookkeeping.

One obvious alternative is to have the begin and finish helpers return the status code themselves. I'm keeping them boolean and leaving the status with the caller, because the status constants belong to each converter's direction. The same reasoning applies to ReplaceTableReporting: it returns a bool and AppForgePdbToTable maps it to kToTableOk or kToTableBadTarget. The helpers only note the cause. Each converter still decides which code a failure means, so a converter with different codes can use the same helpers.

Order matters here. In AppForgeTableToPdb the output path is checked and the temporary file is made before the input is looked at. BeginPdbOutput is called at the same point, so a folder that takes no new file still fails before anything is read. MarbolinthTableToPdb closes the shared database before that call, as it does now. The input drive-root check in AppForgeTableToPdb stays local, but it uses the constant. ReplaceTableReporting sets table and columns before calling ReplaceTable, as the inline code did, so a failed replacement still reports them. The PDB write options, 0x20 with FillerPlacement::kBeforeData, are passed in unchanged.

Outside this file, the shared header needs the declarations and the constant. It also needs <optional> and probably the headers that declare base::AtomicFile and pdb::PdbView/PdbWriteOptions. The definitions go in the shared source file. MarbolinthTableToPdb moves to the same helpers. Other converters that still carry a `fail` lambda probably should as well, and that still needs a look. After the move, the lambda and the inline try blocks here go away.

Tests should check that every failure path gives the same status, cause text and subject path as before. That covers a drive-root output, an output folder that refuses new files, a wrong input or output extension, a source that won't open, a row read error and an oversized application-info block. A failing ReplaceTable should give kToTableBadTarget with the cause naming outFile, and table and columns should still be filled in. A successful run should report rows and refused counts correctly. When the write fails partway, the old output file should be left in place.